A PNG whose image data is corrupt in a way that only the zlib stream's checksum catches is passed as sound, because libvips' PNG decoder never checks that checksum. Such files should be reported as damaged, like truncated GIF frames are, and should get no thumbnail.

In DecodeWarnings::damage, once the logged words give no verdict, the last thing I consult is gifDamageKeptIn. It covers libvips' silence on a GIF frame that stops part way. PNG has the same kind of gap: the decoder skips the image data's checksum. So a changed stored byte, or garbage that still inflates to rows of the right length and filter, decodes with no warning. I want a PNG check alongside the GIF one, pngDamageKeptIn. I run the GIF judgement first and return it if it finds anything. Otherwise the PNG result decides.

The judgement is kept per file in the WarningLog, so a preview, a crop's analysis and the verdict all reuse one read. I am turning the GIF-only caching into one judgedOnce helper that takes a member pointer, rather than copying it for PNG. The thumbnail path also has to refuse PNGs this check condemns. Tests should pin a flipped byte in stored data and checksum-only garbage in compressed data.